The normal key poll and the menu key handler each read a key and fold lowercase letters to uppercase with their own copy of the same code. Keyboard input should be read and case-folded in one place. Both handlers must keep behaving exactly as they do now, and later changes to key reading should only need to be made once.

Today poll_keys and serve_menu_key both call dos::read_key and then, if the key falls between 'a' and 'z' inclusive, shift it into the uppercase range. After that, poll_keys dispatches on the key with a switch, and serve_menu_key compares it against 'Q'. The two copies are identical. The risk is that one gets edited and the other doesn't, and a letter then behaves differently in the menu than it does in normal play.

I'll pull the read-and-fold into a small free function named read_upper_key, next to discard_waiting_keys, and call it from both places. In each caller the result can become a const char. Both callers still check dos::key_pressed first, so the new function only ever reads a key that is already waiting. A zero byte is outside the 'a' to 'z' range, so it passes through unchanged, and poll_keys still sees case 0 and can read the extended scan code itself. A test should check that lowercase and uppercase letters map to the same key, that non-letters and the zero byte come back unchanged, and that 'q' in the menu still sets both menu_done and menu_quit.